The grid file browse handler in the open dialog uses a local variable called `data`. It probably shadows an inherited member of the same name, so shadow warnings fire there. I want the handler to build cleanly with those warnings on, and the dialog's behaviour must stay exactly as it is.

In `TOpenDlg::GridButtonClick` I build a `QFileInfo` from `PFEdit->text()` and call it `data`. I use it to decide whether the grid dialog opens beside the data file. That happens when the field is non-empty and its absolute directory exists. Otherwise the dialog falls back to `context_.startup.GridPath`. The logic is fine. The problem is the name. The dialog is a widget, and Qt's widget base probably carries a protected member called `data`, so this local hides it and the compiler's shadow check complains.

I'll rename the local to `dataInfo` and touch nothing else. Rewriting the expressions or adding a helper would risk changing behaviour for no gain. The rename only has to cover the three uses in this function: the construction, the `absoluteDir().exists()` check and `absolutePath()`. A test should pin down the starting directory in both cases, empty or missing data path versus an existing one. It should also confirm that the chosen file still lands in `GridEdit`. Other handlers in this class may use the same name and should get a look.